The perturb and drift commands each declare their own --names option: type name, comma delimiter, one word per occurrence. The copies can drift apart. Both commands should parse --names the same way, so that a file argument after --names is never taken as a name.

Right now DeclarePerturb builds --names by hand. It sets a type name of "PATTERN[,PATTERN...]", splits on ',', calls allow_extra_args(false) and marks the option required. DeclareDrift repeats the same chain with its own help text and the type name "PATTERN", without required. The allow_extra_args(false) part matters most. Without it, CLI11 could swallow a positional FILE that follows --names as one more name. If a future command forgets it, that is easy to miss.

I'll add an inline AddNames helper next to AddFile in the shared header, which needs <vector>. It takes the command, the target vector, the help text and the value name. It returns the CLI::Option* so that perturb can still chain required() and drift can leave it optional. Help text and type names stay per command. Tests should check that "--names a,b FILE" yields two names plus the file, that repeating --names accumulates, and that perturb still fails when --names is missing.